GIF files cannot be opened or saved today. Opening a file whose content starts with "GI" falls through because no reader handles it, and saving under a ".GIF" name picks no GIF writer. The other formats (PCX, BMP, JPEG) already work both ways. GIF should join them: saving by name should produce a GIF, and opening should recognise a GIF by its content whatever the file is called. The last-used file type should then report GIF.

The format table has two arrays. kReaders matches leading bytes of the file content: 0x0A for PCX, "BM" for BMP, 0xFF 0xD8 for JPEG. kWriters matches the name suffix: ".PCX", ".BMP", ".BUM", ".JPG". Both arrays hold a comment marking where GIF, file type 3, belongs, because its codec was not in the tree yet. The GIF codec header now exists with decodeGif and writeGif, so I can fill both slots. A reader entry keyed on 'G','I' over 2 bytes and a writer entry for ".GIF" go in the places the comments mark, keeping the array order. Both use kFileTypeGif.

The table entries use a fixed signature that takes FileSettings. The GIF functions don't take it, so I am writing thin adapters, readGifEntry and writeGifEntry, in the same style as the PCX and JPEG wrappers. Unlike JPEG, the GIF codec takes the ModeSettings, so the adapters pass modes through. FileSettings goes unused, as it does in the JPEG wrapper. Matching on "GI" alone is enough to tell GIF apart from the other signatures in the table, since none of them starts with 'G'.

The test should be a round trip for every format. It writes an 8×8 256-colour image under each extension and checks that lastFileType matches. It then renames the file to a neutral "renamed.dat", resets lastFileType, and reads the file back. The test confirms that detection goes by content, that the type comes back correctly, that the width survives, and that a pixel in the lower half is still strongly red. No message boxes should appear.